When a client runs update against the server and its copy of a file is unchanged but out of date, the server always sends the whole new revision. The -u option, which only clients send to ask for differences, is accepted and then silently ignored. For large files with small edits this wastes a lot of bandwidth. Clients that pass -u should get just the changes needed to bring their copy up to date, with a checksum so they can verify the result. When a usable set of changes cannot be produced, they should get the full file. Using -u outside server mode should still be rejected.

Today the option loop in update handles 'u' by breaking when server_active and calling usage otherwise, so nothing remembers that the client asked for differences. In update_fileproc, T_PATCH has no body and falls straight into T_CHECKOUT. An unchanged but stale file therefore goes through checkout_file like any fresh checkout, and the client receives the full text. The classification already tells me the client holds a clean older revision, so sending only the differences is sound. Nothing acts on that today.

I'll record the request: -u sets a flag that is carried in the UpdateRequest. do_update decides once per run, probably through server_use_rcs_diff, whether the client understands the RCS-diff response. That way the per-file code only picks between SERVER_RCS_DIFF and SERVER_PATCHED. In update_fileproc, T_PATCH calls a small helper when the flag is set and otherwise does the same full checkout as before. T_CHECKOUT stays as it is, because those files have no clean base on the client. The helper runs the diff-producing routine. If that routine says a checkout is needed, the helper falls back to checkout_file. If it succeeds and we are serving, it reports the update with the file mode and checksum the routine produced. I keep the fallback decision inside the routine rather than in update_fileproc so every reason for refusing lives in one place.

That routine, in the checkout code, needs MD5 support. It declines differences when noexec, pipeout or a join is active, for -kb files, when the client's revision is missing from the archive, or when the new revision is dead. After producing the diff, it probably also falls back when a checked-out revision doesn't end in a newline or the diff output begins with "Binary". It sets the working file's mode from the archive with the write bits cleared, re-applying write permission when jolwrite applies and the file isn't watched. It returns that mode and the checksum for the server_updated call.

A test should pin down several cases. A client sending -u for an unchanged stale text file gets a patched or RCS-diff response whose checksum matches the new revision. A -kb file, a join, or a file whose user revision is gone still gets the full file. The same update without -u still sends the full file. Running update -u outside server mode still prints the usage message.